The "Завершить" (kill) button on the main window's results list does nothing today. The wanted behaviour: each listed process ends, but only if it is still running the program shown on its row. The program's own file is never killed, and each failure is reported with its system error text. Without this, users cannot stop the processes they found holding a module.

This file already has qsGetEXEModuleFullFileName, so I add a qsKillApp(processId, programPath) here and a qsGetLastDLLError, which the list action calls. The action needs a yes/no result plus a Windows error code for its message box. Before killing, I must confirm the PID still belongs to the listed program, because PIDs get reused. The module search already finds a process's program path by opening it with query and read access and reading its first module. I move that into ProcessStatus as ProgramPathOf and ModulePathOf so the kill and the search share one path reader and do not each keep a copy. The kill opens the process with that access plus PROCESS_TERMINATE and SYNCHRONIZE. It compares paths with EqualIgnoringCase and returns ERROR_NOT_FOUND on a mismatch.

Every exit path yields a DWORD, which I set with SetLastError so the caller reads one code in every case. TerminateProcess returns before the process is gone, so I wait on the handle for up to 5 seconds. Then a second row with the same PID fails on open instead of killing twice. Tests should pin down four things: cancel leaves helpers running, listed helpers end, copies from the program's own file are skipped, and a PID on two rows reports once, on the second row.